Several test files that drive the molarix-db command-line tool each carry their own private copy of the same helpers. One runs the tool and captures its exit code, stdout and stderr. One opens a practice folder's database. One reads every row of a query into lists. The copies have drifted: names differ, and the timeouts differ too. The Jet import test, for example, waits longer than the others. I want the Jet import test to use the shared test utilities like the other tool tests do, with no change to what it checks, so the tests stay consistent and easier to maintain.

Right now the Jet import test defines its own anonymous-namespace `Run` struct with `code`, `out` and `err`. It has its own `tool()` that starts `MOLARIX_BINARY_DIR "/molarix-db"` through QProcess and waits up to 600000 ms, killing the process and returning a code of -1 on timeout. It maps a non-normal exit to -1 and decodes both streams as UTF-8. Beside these sit `open()`, which builds a `DbConnection` from `BuildConnectionString(dir)`, and `rows()`, which steps a `DbStatement` and collects each row's column values into a `QVariantList`. The other tool tests carry near-identical versions under other names (`openPractice`, `openDir`, `bytes`) with a 300000 ms wait. None of this is specific to Jet import.

The shared test utility now provides `runTool`, `openPracticeDir`, `queryRows` and `fileBytes`, so the local copies here can go. The shared `runTool` sets `code` only on a normal exit and otherwise leaves it at its default. The old ternary here did the same thing in a different form, so every `m_run.code == 0` and `QCOMPARE(r.code, 1)` check keeps its meaning. `openPracticeDir` and `queryRows` have bodies identical to the local `open` and `rows`, so the row-by-row table comparison and the APODEIKSEIS and APODEIKSEIS_DIPLOTYPA expectations need no change.

I could keep `Run` and `tool` as thin local wrappers around the shared functions. That would leave a second name for the same thing in every file, which is the drift I want to remove. Instead I alias `using Run = ToolRun;` so the existing declarations like `Run first` and `const Run r` still read naturally. Every call site switches to `runTool`, `openPracticeDir` and `queryRows` directly. The other tool tests use the same alias, so the files match.

The one real behavioural difference is the timeout. This file waited 600000 ms because importing a generated Jet file of all twelve tables is the slowest thing these tests do. The shared `runTool` takes a `timeoutMs` argument, and my calls here pass none, so they rely on whatever default the header declares. I still need to check that default against the import's needs. If it is shorter than what a slow machine needs, I either pass the longer value at the `import-jet` calls or raise the default. Otherwise a slow run would come back with code -1 and fail `QVERIFY2(m_run.code == 0, ...)` for the wrong reason.

The file also has to include the shared test utility header, as the other tool tests now do. I should confirm it is there, and check whether QProcess is still needed once `tool()` is gone. `storedDate` and `entries` stay local because they are specific to this test. I should also make sure no name clashes with the shared header. The old local `open` shadowed nothing important, but a leftover local `rows` or `open` would be confusing next to the shared ones.

No new test is needed, since the goal is that these tests check exactly what they checked before. Passing after the move is the proof. That covers the full import with Greek text intact, the refusal paths that leave the folder empty or holding only `import-report.txt`, the refused `.accdb` file, and the refusal of a folder that already has `data.mdb`. The important thing to preserve is that a timed-out or crashed tool still reports a code other than 0 or 1, so a hang never looks like an expected refusal.